Saving the Z39.50 target list through the editor loses data. Targets that do not fit in the table are dropped from the file when it is rewritten. A failed write still leaves the editor showing the change. A config file reached through a symbolic link is replaced by a plain file. Saving should keep every target, leave the editor unchanged on failure, and keep the link.

In GetZ39SvrPara, an entry for which addNode returns a negative node is parsed but never stored. That happens when the table has no room or serverNode is below zero. Because TargetEditor::Write only writes rows_, every such target disappears on the next save. I will keep those entries, with country and library set, in a separate list on TargetList. The editor will copy that list and append it after its own rows when it writes. ParseEntry also calls substr on find(')') without checking for npos. I will make a missing ')' give an empty userpass.

Confirm and Delete change rows_ and the mode before they call Write(). A throw then leaves the editor showing changes that were never saved. I will build a copy of the rows, write that copy, and only commit rows_, selected_ and the editing and adding flags after the write succeeds.

SaveZ39SvrPara and IniFile::WriteString should replace the file a link points to, not the link itself. I will give ReplaceFileAtomically a parameter for this and let it default to the current behaviour.

Tests should check two things. A failed write, forced through a size limit, must leave both the file and the editor state as they were. With 400 targets the table holds 297, and the other 103 must be written back unchanged.